The initializer for kCapItems is hand-aligned into padded columns across three lines, unlike how the formatter lays out the neighbouring item tables. It should match the project's automatic formatting, so formatting checks stop flagging it and later edits to the list give clean, minimal diffs.

Right now kCapItems, a std::array of 19 string_views running from "2" to "20", is written as three rows with extra spaces so the short strings line up in columns. The other tables next to it, like kPassesItems and kThresholdItems, don't do this. The padding is probably left over from an earlier formatter run or typed by hand. Either way, the current formatter wants something else. Because the full initializer can't fit after the declaration on one line, the formatter probably wants to break right after the opening brace and put every element on a single indented line.

This is layout only. The element count stays at 19, the values and their order stay the same, and so does the declared size. A compile-time check that kCapItems still has 19 entries, with the first being "2" and the last being "20", would catch an accidental change to the length or to the first or last entry. The other reformatted files should get a quick look to make sure they are whitespace-only too.